The Qt front end has no working strata dialog. Choosing the strata command does nothing, because the Qt dialog host does not claim that command, and a strata list request falls through and returns false. Users of the Qt build need to open and edit the document's stratum table the same way they already edit geology, notes, header and water levels. Accepting the dialog should report success, and cancelling should not.

Right now QtDialogHost::provides is one long boolean expression that covers About, Header, Geology, WaterLevel, FullWidthCheck and Notes, so CommandId::Strata is never handed to this host. In list(), the Notes case builds a model, calls open(), wraps it in NotesDialog and returns whether run() came back Accepted. Every other ListDialogKind, Strata included, lands in the default branch and returns false. The editor model for strata should already exist under dialogs/, and a Qt view should exist under qt/. I probably only need to wire them in here.

I'm rewriting provides() as a switch, because the expression is getting long and a switch lets me add Strata cleanly. The new case in list() follows the Notes pattern. StrataEditor takes doc.StratumTable, the divisions loaded through StrataEditor::loadDivisions from m_app.paths.strata with m_prompter to report problems, then m_prompter and keys. After that it calls open(), and StrataDialog runs it. I'll still need to check that loadDivisions copes with a missing or broken divisions file, probably by warning through the prompter and not failing outright. The default branch now breaks, and the function returns false after the switch. That keeps unknown kinds behaving as they do today. A test should check that provides(CommandId::Strata) is true and that the other commands keep their current answers.